The convert command's error messages are otherwise written in Traditional Chinese, but some of them end with text in the system locale's language. When the picture cannot be found, or a write fails, the message carries the C library's error description. When the picture cannot be read, it carries the image reader's own explanation. On most machines this gives sentences that mix Chinese with English fragments that users cannot act on. Every message should read entirely in Chinese and say plainly what went wrong: a missing folder, no permission, a full disk, a read-only file system, or an unsupported or damaged image.

Today `errorText` turns an errno into `strerror` output through `QString::fromLocal8Bit`, so the text depends on the C library's locale. `runConvert` puts that text inside parentheses when `::stat` on the picture fails. For an unreadable image it appends whatever `readPicture` wrote into its optional `QString *errorText` out-parameter, which is `QImageReader::errorString()`. The message from `writeInPlace` probably goes through `errorText` as well. All of this text is untranslated, and it sits inside otherwise Chinese sentences.

I will keep `errorText` and have it map the errno values a user can act on to short Chinese phrases. EACCES and EPERM mean no permission. ENOENT and ENOTDIR mean the folder does not exist. ENOSPC and EDQUOT mean the disk is full. EROFS means a read-only file system, and EFBIG means the file is over the size limit. Any other value falls back to "系統錯誤" followed by the number, so nothing is lost. That removes the need for `<cstring>`. For the missing picture the errno adds nothing useful, so the message just says the picture cannot be found. Translating Qt's reader messages is not practical, because they are free text from plug-ins. So I will drop the out-parameter from `readPicture` in both its declaration and its definition, and have `runConvert` say the format is unsupported or the file is damaged. Any other caller that passes a second argument to `readPicture` still needs a look. Whether EDQUOT is defined everywhere this builds also needs checking, because a missing define would break the switch.

A test should check each mapped errno, and check that an unmapped value such as EIO gives the numeric fallback. It should also check the exact message for a nonexistent picture and for a corrupt picture file, including the trailing newline that `failed` appends, and that the exit code stays 1.